Speaker role bits are defined twice: the chat box layout header has its own kRole* constants, and the text-style code uses separate kAccountLevel* names for the same account-level flags. The two sets can drift apart, and the nickname colour logic lives in the chat box code rather than with the account levels it depends on. Move everything onto one shared definition of account levels, including the role colours, so that the chat layout, its tests and the reserved-style check all read the same flags.

Right now the chat box layout header declares its own role bits: kRoleVip at 0x01, kRoleCustomerService at 0x02, kRoleSystemAdministrator at 0x04, kRoleInstructor at 0x10, kRoleRoomOwner at 0x20 and kRoleRoomAdministrator at 0x40. Its comment even says the full set belongs to the administration rights. The text-style code uses kAccountLevelCustomerService and kAccountLevelSystemAdministrator for overlapping flags. The layout also owns roleColour, which returns a packed rgb value, and the first matching bit decides the colour. I want one AccountLevel definition under admin/account_level.h that provides kVip, kCustomerService, kSystemAdmin, kInstructor, kRoomOwner, kRoomAdmin and a kStaff mask. The shared roleColour will return a RoleColour with red, green and blue parts, and layoutChatMessage will pack those with rgb.

The bit values have to stay identical. The test cases still include a raw 0x01 | 0x10 | 0x20 case, commented as VIP, instructor and owner, and wire data carries these flags. kStaff must equal customer service plus system admin, or mayUseReservedStyle changes its behaviour. roleColour needs to keep the same priority order and colours: orange for customer service, purple for instructor, green for owner and room admin, teal for system admin, red for VIP, and 0 when no bit is set. That last case matters because the zero-roles case still expects colour 0 from rgb(0,0,0).

In this test file I only swap the constant names and include the new header. The table cases already pin down the behaviour I care about. The whisper suffix for VIP must still be red. Instructor combined with VIP must give purple with the instructor tag, so priority is respected. Owner and room admin must be green, and system admin must be teal with no tag. The HeaderAndBody test keeps covering customer service. Because the expectations are unchanged, a change in any tested colour or in the instructor-over-VIP order will show up as a failure.